A scene buffer can be left pointing at a camera that has already been freed. This happens when the camera is destroyed before the buffer has ever rendered, for example when it is detached and released right after being assigned. The buffer should forget a camera the moment that camera goes away, so it never renders through freed memory.

Today TGL3DSceneBuffer::SetCamera stores a raw pointer to the camera and calls TransformationChanged. Nothing on the camera side knows which buffers are looking through it. The camera's destructor clears its target and tells the scene, and the buffer is cleared in SceneDestroyed, but neither path covers a camera being freed on its own. A buffer that has not rendered yet probably isn't reached by whatever cleanup the scene does, so it keeps a dangling FCamera. I'll give TGLCamera a list of viewer buffers, with AttachViewer and DetachViewer. The destructor walks a copy of that list and calls SetCamera(nullptr) on each buffer. I'm choosing this over routing the cleanup through the scene or Notification because it works whether or not the buffer is registered with the scene.

Every place that changes FCamera has to keep the list in sync: SetCamera, SceneDestroyed, and the buffer's destructor. The destructor walks a copy because SetCamera(nullptr) detaches the buffer from the list while it is being walked. I also mark the camera as destroying, so SetCamera won't call TransformationChanged on a camera that is already being torn down. The test should assign a camera, release it through Detach().reset(), and expect GetCamera() to return nullptr.